Pressing Ctrl+W (or Ctrl+F4) in an open MDI child window, such as a form window, does not close it, even though the main frame defines those keys for closing the active window. The keys should reliably close the active child window. Only triggering the action from code works today.

The main frame constructor builds a "Close Window" action with Ctrl+W and Ctrl+F4 and connects it to QMdiArea::closeActiveSubWindow. The action is only a local variable, so nothing can reach it later. Each child frame added through AddChildFrame also has a system menu that probably carries its own close shortcut. When two actions in reach own the same key sequence, Qt treats the shortcut as ambiguous and gives it to neither, so the real keypress does nothing. The existing test never saw this, because it calls trigger() directly.

I'll keep the action as a member, closeWindow_, and move its setup, together with the context-help action, into a CreateWindowKeys helper. In AddChildFrame I'll strip from the frame's system menu any action shortcut that matches one of closeWindow_'s shortcuts. That way the frame's single action owns the key. The menu items themselves stay, and I don't have to copy the key list. The test should activate the frame, focus the form window, send a real Ctrl+W and expect the window to be gone with no messages.